Focus stacking fires each shot by simulating a click on the live-view Release button. It then guesses whether the shot started from whether the main window went busy. When the main window refuses a shot, the series should stop reliably, with the same refusal messages the Release button gives.

Today `FocusStackingDialog::Release` does one of two things. If an injected `m_release` callback is set, it uses that. Otherwise it calls `OnEvfReleaseButtonClick` with an empty event and reads `m_mainWindow->m_busy` as the outcome. That is an indirect signal. It assumes a started shot leaves the window busy and a refused one leaves it idle. That holds only as long as the busy flag's timing happens to line up, and if it doesn't, the series can go on after a refusal or stop after a real shot. The hook, `SetRelease` and `CEvfDialog::m_focusStackingRelease`, exists for tests and to work around this.

Instead I'll call the main window's `ReleaseShutter()` directly and compare its result against `ReleaseOutcome::Started`, which is declared in the shot_sequence header that now needs including. This keeps the same refusals and messages as the Release button, and the outcome becomes explicit. I can then drop the `std::function` hook, its setter, the `<functional>` include, the member on `CEvfDialog`, and the forwarding in `OnFocusStacking`. The null-window guard stays in place. Tests that used the hook still need a look. A test should pin down that each non-Started outcome ends the series and that Started advances it.